When a benchmark round moves to another mode of the same episode, the harness never switches modes the way a player does. It closes the windows and writes the episode and mode straight into the map. The round's mode change skips the level-select tab path, where the new mode is stored and that mode's plates are shown, so the measured run does not match real play. The harness should pick the mode by clicking its tab on the level select. The direct setting should remain only for cases a click cannot reach.

Today ShowTheLevels brings up the level select, either from the logos or from the previous level's result. If `map.episodeIndex` or `map.difficultyMode` differs from the build order, it calls `closeAllWindows` and assigns the order's episode and mode directly. For a change of mode alone, that bypasses `HUDLevelSelect`'s tab bar. The tests show that clicking a tab sets `difficultyMode`, stores the mode in the profile and selects that tab.

I'll add a helper that clicks the order's tab before the fallback. It only acts when the top window is a `HUDLevelSelect`, it has a `tabBar`, and `order.mode` is a valid index into its tabs. Otherwise it returns true and does nothing. This is likely for a mode with no tab, perhaps hardcore, since the tests show three tabs. After posting the click at the tab's centre, it returns `loop.Pass()`, so a stopped main loop ends the round. I call it only when the episode already matches and the mode does not. A different episode is still out of reach of a tab. I keep the existing fallback check after the click, so a tab that did not switch the mode, or a mode without a tab, still ends up set directly.

The benchmark needs a tab-centre helper it can reach. I'll move `TabCentre` into the shared test support as `testing_support::TabCentre` and update the screen tests that used the old `screens_test` one. A check should confirm that a round changing only mode ends with `difficultyMode` equal to the order's mode, reached through the tab.